A channel's peak table is turned into [peak] rows in two places: the run import, and the demo database builder, which has its own copy with a hard-coded "Полимер". The two can drift apart, for example in the unnamed-peak name. Both should share a single definition of that conversion.

Right now PeakRows in this file walks the first channel's table. It builds a PeakRow for each item with assayId 0, and uses kUnnamedPeak, a constant local to this file, when the name is empty. AddRows in the demo builder does the same loop with a literal "Полимер" and channel 1, but it fills assayId with assay.id instead of 0. That last part probably doesn't matter, since AddRun returns the stored id. It still needs a look to confirm AddRun ignores the row's assayId. I'll put the conversion next to PeakRow and AssayDatabase as PeakRowsOf(table, channel). kUnnamedPeak moves into that header as an inline constexpr, and the header has to include TableItem.h.

PeakRows here then only guards against an empty run.channels and passes in the front channel's table and number. AddRows calls PeakRowsOf(table, 1). A test should check three things: an empty name becomes kUnnamedPeak, named rows keep name, area, time, height, front and back, and the channel number passes through. A run with no channels should still give no rows.